The big working buffers of the triangulation (the sort buffer, the de-duplication table that gets handed on as sort memory, the sweep coordinates, the twin and hull arrays) are plain vectors. Their large-page backing depends on every call site remembering to reserve them the special way, and a plain growth or reset quietly drops it. The wanted outcome is that these buffers always stay backed by large pages, whatever operation touches them, for the speed on large inputs.

Today `ordenarPorChave` takes a `std::vector<uint64_t>&`. When the capacity is below 2·total it swaps the buffer with an empty vector and then calls `reservarGrande` to get large-page memory back. `deduplicar`, `update`, and the `Delaunator` constructor each do the same kind of `reservarGrande` call before `assign` or `resize`. The large-page property therefore belongs to the call site and not to the buffer. The buffer also travels: the dedup table moves into `rascunho`, `rascunho` moves into `ordem`, and `ordem` goes on to the sort. At any step, a path that grows the vector without that helper gives a normal allocation with no warning. I want a vector type, `VetorGrande`, whose allocator itself asks for large pages. Then the `reserve` on each type can do the job, and the separate call sites do not have to.

In this file the work is to change the signature and both explicit instantiations to `VetorGrande<uint64_t>&`. The reset becomes a swap with an empty `VetorGrande` followed by `lista.reserve(2 * total)`. The declarations in the header and the `Delaunator` members (`rascunho`, `ordenadas`, `gemeos`, `casco`) have to match, or the extern templates will not link. The same goes for `deduplicar`, `gerarMdt`, and `ativarPorAngulo`. `triangulos` still goes through `reservarGrande`, and that needs a look. The `reservarGrande` call before `casco.assign` is dropped, since `assign` now allocates through the allocator. A test should check that the sorted order is the same as before and that the index built over the mesh still lists the same triangles.